The sort engine has two near-identical routines that merge a group of runs into a new scratch file: one used when spilling in-memory runs and one used when merging runs already on disk. Each sets up a run merger, begins a scratch run, appends rows with periodic stop checks, then finishes or abandons the file and builds the resulting run by hand. The duplication means fixes must be made twice and the two copies already drift. I want a single shared merge-to-scratch path for both callers, with each keeping its present behaviour on stop, end of input, failure and drained runs.

Today the spill side has WriteSpillGroup. It sums the group's bytes, starts a RunMerger with a prefetch of std::min(RowWidth, kMostPrefetchBytes), and begins a scratch run. It appends rows and looks at StopRequested or InputEnded every kSpillCheckRows rows, returning S_FALSE and abandoning the writer if either is set. Drained runs are ignored, so the group stays whole. SpillOneRun then allocates a SortRun and fills in Reader, RowCount and RowWidth itself, closing the reader if the allocation fails. MergeDiskRunGroup repeats the same shape with a merger prefetch of 0. Its stop check looks only at StopRequested, every kStopCheckRows rows, and fails with E_UNEXPECTED. It removes and discards each drained run as soon as the merger hands it back. It computes Level as one more than the deepest input, allocates the SortRun before writing, and finishes or abandons the writer afterwards. Both are the same job with different bookkeeping.

I'll fold them into one member, WriteMergedRun, which takes the group, an enum GroupAfterMerge with kKept or kDiscarded, and returns the finished SortRun. I'll put it in its own source file because it serves both spill.cc and disk_run_merge.cc. An enum reads better at the call site than a bare bool. It also captures the real difference between the callers. Spilling must leave every run in the group untouched whenever it does not return S_OK. SpillOneRun retries the same group on the next scratch area when SetLastAreaAside succeeds, and it puts the runs back on S_FALSE. So kKept must never discard drained runs. The disk merge, by contrast, wants drained runs released early. The other differences still need a decision inside the shared body: the stop condition and its return code, the merger prefetch, and the Level of the result. I intend to keep the spill path returning S_FALSE when the input ends or a stop is asked for. The disk path must still fail when StopRequested is set, since Destroy is waiting, and its result's Level must stay one above its deepest input.

Building the SortRun inside the helper also removes the spill path's late allocation and its separate reader cleanup. The helper must close or abandon whatever it opened on every failure, including an allocation failure. In MergeDiskRunGroup, ReadersOpen must still be restored and every remaining run popped and discarded, whether or not the merge succeeds. The pushing onto DiskRuns afterwards stays as it is.

A smaller duplication goes with this. ScratchReadBlockBytes(RowWidth, MergeReadBlockBytes) is computed separately in MergeAllRuns, MergeDiskRunGroup and MaxReadersAtOnce, and passed into StartReadingRun. I'll give it one home, ReadBlockBytes, and let StartReadingRun call it itself, so the reader budget and the actual read blocks cannot drift apart. The includes of run_merger.h, scratch_run_writer.h and <new> that only the old loops needed can go from spill.cc and disk_run_merge.cc, and <algorithm> from spill.cc, since MaxReadersAtOnce still uses std::max. Other callers of StartReadingRun, if any, still need a look.

Tests should pin down several things. A spill interrupted by InputEnded or StopRequested leaves all group runs intact and returns S_FALSE. A failed write on one area retries on the next with the full group. A disk merge under StopRequested fails and frees its runs, and leaves ReadersOpen at its prior value. Merged disk runs carry the right Level and keep ties in front-of-group order. RowCount and RowWidth on both kinds of result match the input.